The device database layer can locate the device's homes and open or close its map and POI databases. It cannot yet reach the routes or the recorded rides that the device keeps. Tools built on it need to list a device's routes from both the flash and the storage card, and to rename, update, flag as uploaded or delete them. They need the same for recorded rides: list them newest first, filter by activity type, drop unfinished leftovers, save, pause and delete them along with their files. Without this, route and ride management cannot be done from the desktop side.

The class is a static facade over the device's SQLite files. It remembers the flash and storage-card homes, reads the POI tiling from poi.dat, and points the named connections "map_tile_0", "ghddb" and "ghpoi" at files or at nothing, as closeStorageMapDb does. It offers nothing above that plumbing. There is no way to touch the Route, TraceLog or MyFavorite tables, and no way to touch the ride files that sit next to them. Callers that want to manage routes or rides have nowhere to go, so I am adding that surface here and keeping it static, like the rest of the class.

Every row is identified by a GHId, which also carries a DBLOC. That means pulling in search/ghid.h. For the trace-log record I only need a pointer, so a forward declaration of GHTraceLogRecord is enough and keeps the header light. I also need QMap, QPair, QVector and QVariant for the containers in the signatures. I am writing one generic pair, _getDbData and _setDbData, that works on a table name, column list and value vector. The per-table getters and setters then become thin wrappers, instead of separate SQL for each table. The table name has to be checked against a fixed set: "Route", "TraceLog", "MyFavorite", and "POICategory" only in the old layout. An unknown name does nothing, because the name goes straight into the statement.

The lookups have several edge cases I want written into the comments so they stay stable. getRouteList reads the flash database and then the storage-card one into a QMap keyed by id, so a repeated id takes the later title. Locations 0 and 1 choose a home and any other value chooses none. The extra argument is kept in the signature but has no effect. getTableData returns a query that runs on "ghddb". Anything that repoints that connection ends the query, so callers must read it to the end first, and the comment has to say so. A missing database should give an empty query rather than an error.

For rides, getTraceLogList cleans up before it lists. Rows titled "..." are unfinished, and they are deleted together with their GPS, sensor and statistics files. Paused rows are skipped, and ALL_ACTIVITIES (5) means every type. With checkLogFile set, only rides whose GPS log is over 92 bytes are kept, which is a header plus more than one record. The output vector is appended to, not cleared. getNewestTraceLog does count paused and unfinished rides and returns -1 when there are none. saveTraceLog on an existing row rewrites every column except idRoute, pause and Uploaded, so a pause or an upload flag is not lost. deleteTraceLog has to look the row up first: if the row is missing or the delete fails, it touches no files. Only after a successful delete does it remove the ride's files and the one-shot workout named in its workout log.

Other parts have to follow. The implementation file needs these functions, and callers probably need a look to use them instead of any ad hoc SQL they run now. I also want to confirm that the GHTraceLogRecord fields match the TraceLog columns.

Tests should pin down several things: the merge order in getRouteList; that an unknown table name is ignored; that a column/value count mismatch leaves the row unchanged; that a short GPS log is excluded only when checkLogFile is set; that "..." rows and their files disappear after listing; the newest-first ordering; that deleteTraceLog returns false and keeps the files for a missing id; and that deleteRoute returns true even when no row matched.